WindowManager::start() can't be used by tests that run under a non-widget application, for example tests that drive the real program. It goes on to show a probe widget, which needs a QApplication. Such tests should still get a started window manager, checked only by its advertised name.

Right now start() waits up to 20000 ms for the X connection to report a window manager. It then shows a small QWidget probe titled "window manager probe" and treats the manager as ready once that probe gets a frame. The probe is needed because the manager names itself early, and a window shown before it finishes is never framed. But constructing a QWidget requires a QApplication. A test that only has a QCoreApplication, because it drives the real program and has no widgets of its own, cannot get past that step.

I'll check the application instance with qobject_cast to QApplication. If it isn't a widget application, I'll return true right after the name check and skip the frame probe. This means readiness is less certain for those tests, which is acceptable there. I rejected the alternative of always creating a QApplication, since that would impose widgets on those tests. Widget tests should behave exactly as before. A test should confirm that start() succeeds under a plain QCoreApplication, and that widget-based tests still see framed windows.